The batch mode of the demo prints the scenario's log, and the JSON state when no output file is given, to standard output, but it never checks whether those writes succeed. A full disk or a closed pipe therefore goes unnoticed and the run still exits with success. When a JSON file path is given, a write that only fails when the buffer is flushed can leave an empty file behind while the run reports success. Failed output should make the run fail, with a clear message.

Right now RunBatch passes the printed log and, when jsonPath is empty, the JSON state straight to std::fwrite and ignores the return value. A short write to stdout is lost silently. Because stdout is buffered, a write can also appear to succeed and only fail later, when the stream is flushed at exit. For the file case, the code checks open() and that write() returned json.size(). QFile buffers too, so a full disk may only show up on flush or close, and then the result is an empty or truncated file that the run still treats as success.

I'll send both stdout writes through a small lambda that compares the fwrite count with the size and keeps the errno of the first failure only. I clear errno before each call so a leftover value is not reported. For the JSON file, I add an explicit flush() to the existing condition, then close() and check error(), and report the same "cannot write" message with exit code 2. Once the screenshot step is done, I flush and close stdout through a helper, probably a shared app::CloseOutput that other tools already use. It takes the program name, the stream, a readable name and the saved errno, so it can print one useful message. If it fails, the run returns 1, even if the scenario itself passed. That check has to come before the scenario result check, so broken output is never hidden behind a scenario failure. Whether that helper exists and has this signature still needs a look.

Tests should cover: stdout redirected to a full device gives a nonzero exit code and a message on stderr; a JSON path on a full filesystem gives exit code 2 and does not count as success; normal runs keep their current output and exit codes.